The zedrive test driver has no way to tell the engine to include hidden files when adding to an archive. Adding a folder tree skips them, so benchmarks and manual checks cannot cover archives containing dotfiles or hidden entries. Add an option to `a` to include them.

Right now the option loop in main turns -r into ZE_FLAG_RECURSE, -j into ZE_FLAG_NO_DIRNAMES, -o into ZE_FLAG_OVERWRITE, and so on. Nothing sets the engine's hidden-files flag, so whatever the engine does by default with hidden entries is all the driver can exercise. The engine already exposes ZE_FLAG_HIDDEN, so I only need to map a new switch onto it. I pick -H for it, in the same else-if chain and in the same style as the others. I do not add a separate parsing path.

I also update the usage comment at the top. The `a` line gets -H, and I wrap it with a short note on what -r, -j and -H do, because the line is getting long. The options are parsed in one shared loop, so -H is probably accepted with `x` and `t` as well. I should check what the engine does with that flag outside an add. A quick manual check is to add a tree that holds a hidden file, with and without -H, and compare what ends up in the archive when the two runs are tested.